The end-to-end window manager cells can only be produced all together today, for every manager and every screen size. Callers need the screen-size cells of a single manager, so that each manager's rows can run by themselves, in parallel, with their own X server.

Right now all_cells builds every WmCell in one nested loop. The outer loop goes over the managers "none", "twm", "openbox", "fluxbox", "i3" and "matchbox", and the inner loop goes over the four screens 1024x600, 1280x720, 1366x768 and 1920x1080. Nothing gives just one manager's cells. The window manager test is moving to one instantiation per manager, so that each gets its own ctest entry and X server. With that, a per-manager list of cells is the unit people ask for.

I'll pull the screen loop out into cells_of(manager) and have all_cells append cells_of for each manager. That keeps one list of screen sizes rather than a second copy. The order stays manager-major and the set of cells stays the same, so existing users of all_cells probably see no difference. The header declaring all_cells probably needs the new declaration as well. A test should check that the per-manager cells, put together in manager order, equal all_cells.